Error messages thrown by the joint estimate of D still carry their own console layout: leading blank lines, an "ERROR:" prefix and a trailing newline. They should carry only the plain sentence, so that a single place in the command-line front end decides how every error is framed and printed.

Right now estimate_joint throws Error with strings such as "\n\nERROR: The log L of the bursts do not fit the grid of the scan.\n". Its other two throws, for a negative number of resamples and for zero analysed bursts, have the same framing. This bakes console formatting into library code. The front end now frames errors itself: run_pelmora writes framed_error for any Error it catches, except a command-line refusal with an empty message. If I leave these strings as they are, the output doubles the prefix and the blank lines. So I keep each sentence and keep each ErrorKind (kInput, kInput, kComputation), and drop only the framing around it.

The same clean-up is probably going on in the HDF5 refusals, the photon parser and the burst search, so the messages stay consistent across modules. A test should check that each of the three conditions throws the right kind with exactly the bare text. It should also check that nothing starts with a newline or "ERROR:", since callers or tests that match the old full strings need updating.